Only the three characteristic points of a column section's interaction curves (maximum compression, balanced and pure bending) come out in the results, and only in the x direction. Anyone who wants to plot or check a column's P–M diagram has to rebuild it. The wanted outcome is that, for each direction, a done column end carries a full sampled curve with the characteristic points among its samples. It should run from nearly pure tension to maximum compression, with load rising steadily along it. Every sample should agree with the fibre model of the same section.

Today FCPM builds the three characteristic points for a direction, and sampleCurve gives a polyline spaced by a sample count. Neither leaves a curve in the column end result. The results need a sampled curve per direction with neutral-axis depth, P and M in the curve's direction, under the normal reduction rule. It must run from the tension end up to P0 and pass exactly through points 1 to 3 so a reader's plot hits them. I will sample the tension-to-pure-bending and pure-bending-to-balanced segments evenly in depth. I will sample balanced to maximum compression evenly in 1/c, because fibre strain is linear in 1/c there. Points keep their c, P and M so they can be matched exactly. The curves are stored in ColumnEndResult next to PHIB and carried into the kept column end.

In this test file I need a test that pins this down for the 20 x 30 tied section about both x and y. There should be at least 40 samples, since there are three segments of 20 and the tension one may be empty. The first P should be close to −PHIB·As·fy, which is −0.9 × 10 × 60 = −540. The last should be P0 within a small relative tolerance. P must rise strictly from sample to sample. Each sample's P and M should match the fibre model at the same depth, using the 200-strip fibre section. P is checked to 2e-3·P0 and M to 1.0, with M compared to mx or my by direction.

Edge cases: the curve has to be built first, so the test asserts FCPM succeeds for each direction. Duplicate depths at segment joins would break the strict rise, so sampling must drop them. Each characteristic point must be found exactly, with equal C, P and M, among the samples, which any_of checks. That needs algorithm and vector included.